Saving a document can produce a file that the program cannot open again. Neither the document writer nor the plain-text writer checks the saved size against what this computer is able to read back, so a very large document is written out and then fails to load. In binary form, a block longer than a 32-bit count can hold gets a truncated length, and the file is misread from that point on. A save that would produce such a file should be refused with a clear "too large" message, and the existing file on disk should stay exactly as it was.

Today SavePGFFile and WritePlainTextFileAs serialize into a string and hand it straight to WriteFileAtomically. That function resolves a symbolic link inline with lstat and realpath, then creates a temporary file named after the target plus a random suffix. Nothing compares the byte count with what the reader will accept. The binary PGF writer also casts each block's size to a uint32_t for its length prefix, and WriteSubDocumentData does the same for embedded bodies, so anything over UINT32_MAX is framed wrongly.

I will add a WriteDocumentFile wrapper that checks the bytes against DocumentFileByteLimit() before calling WriteFileAtomically. Both save paths then call the wrapper. Putting the check in one place keeps the two formats on the same limit and means the refusal happens before any temporary file exists. If the check lived at each caller, the two limits could drift apart. A size of exactly the limit passes and one byte more fails. The error text says the document is too large and gives both numbers. While I'm in WriteFileAtomically, I will move the link handling into ResolveSaveTarget, which can itself refuse before anything is created. I will also shorten an overlong base name so the ".XXXXXX" suffix still fits. When fchown to the original owner fails, I will at least try to keep the group. In TPGFWriter::Data, a block over UINT32_MAX throws. In WriteSubDocumentData, a body over that size returns false.

The tests need the limit to be small, so a test-only DocumentLimitOverride lowers it within a scope. For both text and binary PGF, and for both 8-bit and UTF-16 plain text, the test sets the limit to the exact serialized size and checks that the file saves and reads back, with the same items for PGF and the expected number of items for plain text. It then writes "old" to the path, sets the limit one byte lower, and checks that the save fails, that the error mentions "too large", and that the file still contains "old".